Users can ask for one instant on the command line or feed many through --batch, but cannot ask for a table over a time range. They want --from with --to or --count and a --step, giving one row per instant. Each row should match what batch mode gives for that instant.

Every instant the program answers today starts as a date and time text that ReadInstant parses with ParseDate and ParseTime. A table's rows instead come from arithmetic: UTC seconds from 1970 plus nanoseconds, advanced by the step. I want those rows to go through the same texts a batch line would. That way a table row matches the batch answer for the same instant, which the TableAsBatch case checks. Building a Query directly would skip that path and risk small differences. So I am adding WriteUtcTexts, which fills an InstantTexts from seconds and nanoseconds, probably by way of the existing WriteReading.

The fraction is a '.' followed by nine digits, filled from the last digit backwards. Only the first `decimals` digits are kept, so extra precision is cut off rather than rounded. When `decimals` is 0 there is no fraction at all. This assumes nanoseconds is between 0 and 999999999; I should make sure callers keep it in that range. The FractionalStep case pins down the behaviour: a 0.25s step shows two decimals, with ".00" on the first row and ".50" on the third. The InZone case pins down stepping in UTC while showing rows in the zone. Batch running is being generalised to a LineSource so that tables can reuse it.